When the cash patient selection hands a number's lines to the cash request window, the save should take them over from the same list of that number's lines that filled the window. Out-patient and walk-in roads each have their own list, and a walk-in's unpaid assessment must be taken exactly once.

Today setCashLines takes only the number and its lines, and a posting target carries only takeOverNumber. The window therefore does not know which road filled it. Whatever re-reads the number's lines at save time probably uses one fixed query. That can disagree with what a walk-in's assessment list, or an out-patient's pending list, actually handed over. I want setCashLines to also take the db::Statement that reads the number's lines, and the posting target to carry it as takeOverLines. I prefer passing the statement itself over a road flag because the selection's roads already build their own: PendingCashLinesStatement, CashRequests::OutPatientLinesStatement, and AssessmentLinesStatement with department index 0 when no department is chosen. That keeps the window agnostic.

Every caller has to pass one, including this file's fixture helper, the O.R.-only test and the benchmark. Tests should confirm that a walk-in assessment filled through frmCashPatient is taken once, and that a second save is refused.